The almanac page text is built from loosely typed pieces. The lunar date travels as separate fields with a "has lunar date" flag beside them. Pillars and branches are passed around as name strings, and the zodiac animal comes back through an int out-parameter. The composer also recomputes solar terms from a year and a zone every time. Callers that already hold the facts for a moment cannot compose the page from them. The page wording must stay exactly the same. What should change is that missing values cannot be read by mistake and a branch cannot be mistyped.

Today ComposeAlmanacPageText takes a moment, the addresses and a TermZone. It calls FactsOfMoment itself, checks facts.hasLunarDate, and then reads lunarYear, lunarMonth, lunarDay and leapMonth as loose ints. The pillars are read as a plain FourPillars. Many helpers take text: DayOfficer gets a branch name, LifeStage gets a stem name, and NaYin gets a pillar's name string. ZodiacOfYear fills an int animalNo for TaiSuiText and ThreeShaDirection. Anything that depends on terms, such as MonthSolarTerms, DayNineStar and HourNineStars, gets the zone (the first two also a year) and works the term moments out again. Nothing in the types stops a caller from reading the lunar fields while hasLunarDate is false, or from passing the wrong character as a branch.

The facts type is now moving to optional values. The lunar date becomes an optional LunarDate with year, month, day and leap. Pillars become optional, because PillarsOf now returns an optional. The facts also carry the moment and a YearTerms that knows its zone. The nine-star helpers take a GanZhi, a Branch and a YearTerms. The today-facts code and the nine-star module are being converted in the same way. So this composer has to follow, or it no longer compiles.

I will split the entry point. The existing overload with the moment, addresses and zone stays and just forwards FactsOfMoment(moment, zone) to a new overload that takes a const MomentFacts&. That overload reads moment from facts.moment and zone from facts.terms.zone(), so a caller that already has facts does not build them twice. The guard becomes a test of facts.lunar, and it still returns kAlmanacPageErrorText with false. I dereference facts.pillars without a separate check. The note beside it says the pillars are known wherever the lunar date is. That rests on the facts builder, so it is worth a check there. The other choice, checking both and failing on either, would hide a real inconsistency and still give the same error page.

For the year line, I replace the ZodiacOfYear out-parameter with BranchOfYear(ly). I take the animal from AnimalName, and pass the Branch to TaiSuiText and ThreeShaDirection. NaYin and YearNineStar now get gz.year directly rather than its name. That drops the local yearName copy, and the line is built from gz.year.name() instead. XunKongText and DayNineStar take the day pillar. LunarMonthDays gets lunar.leap. LunarText in the same file switches to the dereferenced lunar date. MonthSolarTerms now takes only the month and facts.terms, so the Gregorian year comes from the terms rather than from parts.year. I need to be sure that facts.terms is built for parts.year of the moment. The header for DayNineStar says the terms must belong to the Gregorian year of the moment. I also still need to check that the helpers I do not see here, such as DayClashHarmText, SpiritDirections, MonthSeasonText, HourNineStars, LifeStage and HiddenStems, now have Branch or Stem overloads.

Edge cases: a moment outside the lunar table must still give the error page, and must not dereference an empty pillars optional. Leap months must still print 闰 and use the leap month length. Near year boundaries, the old code passed parts.year explicitly. Now it depends on which year facts.terms covers, which is the main risk for DayNineStar around 冬至.

Tests should compare the whole page text, for a few fixed moments, against what the page gave before. They should include an ordinary day, a day in a leap month, a day near 冬至, and a moment out of range that returns the error text with false. Both overloads should produce identical output for the same moment and zone.